Restoring a saved combine-plot state in an overlay display mode (modes 1 and 2) with two or more datasets does not reproduce what was saved. The window turns on "Sync Features" even when the state has it off, and it gives every dataset the first dataset's x and y features. The features each dataset was saved with are lost, and saving straight away writes a different state. Restoring should show the stored choice and each dataset's own features, and save, restore, save should give back the same object. No dialog should be shown while restoring.

Today the restore path for the combine window treats overlay modes specially. When displayMode is 1 or 2 and more than one dataset is mapped, it ticks syncFeaturesCheck and copies the first reference's features onto the others. The current test expects exactly that: both references get "deform"/"bright_avg", and only a one-dataset restore keeps the stored unticked box. This probably came from a belief that overlaying needs shared axes. But the saved state already records whether sync was on and which features each dataset used. Overriding it on load discards the user's per-dataset choices. It also means a save right after restore no longer matches what was loaded.

The fix is to drop that special case so restore applies the stored syncFeatures flag and each dataset's stored xFeature and yFeature as they are, whatever the mode and however many datasets there are. I could keep forcing sync and instead store the original features somewhere to recover later. That adds state only to undo a side effect, so I prefer not to create the side effect. I need to check that nothing else relies on sync being on in overlay modes. For example, drawing or the feature combo boxes may read the first reference for the shared axis. Applying the stored features must not fire a sync handler that rewrites the other cards before the checkbox is set. Restoring must still ask no question, so the MessageBox count stays at zero.

The one-dataset branch of the old test is no longer a distinct case once nothing depends on the count, so the test does not need to cover it separately. What matters is that two datasets with different stored features, {"deform","bright_avg"} and {"area_um","deform"}, come back unchanged in both references() and each card's getRef(). The checkbox must stay unticked and displayMode must be preserved.

The test should also pin the round trip. Saving the restored window should keep syncFeatures false and the first dataset's yFeatureName as "bright_avg". Restoring that saved object into a fresh window and saving again should give an identical object. Saving the original window a second time should also match, which shows that saving itself changes nothing. A short comment should record the old overwrite so the intent is clear.